The thumbnail strip test drags the strip and then expects thumbnail 6 to sit wholly inside the strip and be shown. After the release, the strip can keep flinging past thumbnail 6, so the check passes or fails by timing. The test should be reliable.

Right now the test presses at the middle plus 150 pixels, then moves left in 15 steps of 20 pixels, each 16 ms apart, and releases 16 ms after the last move at middle minus 150. The pointer still has speed at the release, so the strip probably treats it as a flick and keeps scrolling. The waitUntil checks for thumbnail 6 being wholly inside the strip and shown, and it only passes if a poll happens to land while the fling moves through that spot. That makes the result depend on timing.

My fix is to hold the pointer still before the release, with one more mouseMove to the same end point after a 200 ms delay. That should bring the velocity to zero so the strip stays where the drag left it. I would rather do this than relax the assertion or stop the fling in the code, because the test is meant to check fetching, not flick physics. I'll add a comment explaining why the pause is there.